Reading a byte range through the client transport today means getting the whole range back in one buffer, so a large range costs memory in proportion to its length. For the directory transport, fetch_range even reads the entire file first. An origin that answers a range request with the wrong range, or with the whole body, is also not clearly rejected before its bytes are used. There is also no way to put an overall time limit on a session's transfers. Ranges of any size should stream through a bounded buffer. Bad answers should fail up front. Transfers should stop once a caller-set deadline passes.

Right now Transport::fetch_range is the only way to get a range, and its default fetches the whole file and then takes a substring. Its range check builds the "lie beyond its N bytes" error inline. DirectoryTransport::fetch stats the file, refuses it if it is larger than max_bytes, and reads all of it into a string. The HTTP transport's Slot::append collects the body up to max_bytes. Memory therefore grows with the range, and any per-transfer limit is the only thing that bounds time.

I'll add a streaming virtual, read_range, that hands pieces to a ByteSink. If the sink returns an error, the transfer stops and that error comes back. The base version just calls fetch_range and passes the whole buffer on, so transports I don't touch keep working. For transports that do stream, a protected collect_range does the reverse and builds fetch_range from read_range, so each range-reading path is written once. I'm pulling the beyond-the-end error out as range_beyond_file, because the default path, the directory transport and probably HTTP all need the same wording. The directory transport needs the file size without reading the file, so I'll split opening and statting into open_file. Its read_range then reads through a piece buffer capped at 1 MiB.

For HTTP, the status and Content-Range have to be checked when the first bytes arrive, before anything reaches the sink. Excess bytes must stop the transfer. The deadline is one optional time_point on Transport, with set_deadline, extend_deadline (which does nothing when no deadline is set) and deadline_passed. The shared kDeadlinePassed cause keeps messages consistent across transports. Tests should cover these cases: a range past the end in each transport, including offset equal to size with length one; pieces that join back into exactly the requested bytes; a sink error propagating out; a mismatched or missing Content-Range failing before the sink is called; and an already-passed deadline aborting the read.